Mouse buttons are passed around as plain ints, with an enum nested inside InputEvent, so nothing stops a bare number or a click count from landing in the button slot. Buttons should be a distinct scoped type throughout input handling and the test helpers, so such mix-ups fail to compile.

Right now InputEvent carries an `int button` whose values come from the nested unscoped `Button` enum (LeftButton, MiddleButton, RightButton). The widget manager's MouseDown and MouseUp take int, and so does the AppHarness test API. In this grid test fixture, ClickCell and DragLine also take `int button`, defaulting to `InputEvent::LeftButton`. Because of that, any int converts silently. A call like MouseDown(x, y, clicks) type-checks. I am moving to a scoped MouseButton with None, Left, Middle and Right, which keeps the same values, and I am making InputEvent::button that type. An unscoped enum would still convert to int quietly, so a button could still land in an int slot such as the click count.

Once the nested enum is gone, every signature that uses it has to change together. That covers the manager, the harness declarations and definitions, this fixture's header and these two definitions, plus every test that names InputEvent::RightButton or MiddleButton. The numeric values do not change, so behaviour stays the same. The existing right-click tests (negative click counts, a second button cancelling a line, right clicks that do not press) already pin down the behaviour and should pass once their button names are respelled. Any widget code that switches on the button or negates counts probably needs a look for int comparisons.